The UI layer's helper functions and NumericEdit methods are named in run-together CamelCase, for example SetKeys, EditedSinceLeft and CheckIntegerField. The rest of the code, such as Equation_Field and On_Close_Box, uses underscore-separated names. Callers read inconsistently as a result. The naming should be unified to the underscore style across the UI helpers, the numeric field widget and their callers, including the equation form. Behaviour stays exactly the same. Only the names change, so the code reads as one convention.

In the equation form, the field factory sets up each NumericEdit with SetKeys(true, true) and SetLeaveButtons({QuitSave}). ScaleDistExit validates with CheckIntegerField against kScaleDistanceLow and kScaleDistanceHigh, falling back to the current SCALE_DISTANCE. ValueExit checks each value with CheckRealField against the field's low and high. Both exit handlers convert only when EditedSinceLeft() is true and the trimmed text is non-empty. These names clash with the underscore style the form already uses, such as Equation_Field, Equation_Value and On_Close_Box. The NumericEdit class, the ui helpers and the editor form are being renamed to underscore style at the same time, so this file has to follow or it will not compile.

I am doing a pure rename rather than adding compatibility aliases. Aliases would keep two spellings alive and defeat the point. Every call site switches together: Set_Keys, Set_Leave_Buttons, Edited_Since_Left, Check_Integer_Field and Check_Real_Field. Arguments, conditions and the Report/assignment flow stay exactly as they are. Qt's own overrides, such as keyPressEvent, and the slot names wired through connect keep their names, since only our own helpers change. Beyond this file, the header declarations, the editor form and the UI layer test need the same renames, and any remaining callers across the project still need a search. The existing tests should pass unchanged apart from the new names, which confirms that integer and real field checking, warnings and leave-button handling still behave as before.